The HUD's text plane is set up in more than one place. The overlay's HUD drawing and the pause/volume notices each repeat the same GL state and modelview setup, and each keeps its own copy of the plane's distance. The font code and the notices also each have their own idea of how tall the plane is. These copies can drift apart and misplace text. There should be one definition that every HUD drawer follows.

Right now Overlay::drawHud turns off the depth test and texturing and loads the identity modelview. It then translates by -kHudPlaneDistance, sets the colour, draws its lines and turns the depth test back on. drawHudNotices repeats that sequence line for line, with its own kHudPlaneDistance. It also works out the plane's height from tan of half the 45-degree field of view. The font code meanwhile hard-codes 82.8427 as kViewHeight. Those are three copies of one geometric fact.

I'll move the distance and height into the shared overlay header as constants. Alongside them go a begin/end pair that takes the colour, so the notices can still pass the overlay's colour or fall back to white. I prefer a pair of calls to a helper that takes a callback, because both call sites draw different things in between. As before, the end call re-enables only the depth test and leaves texturing off. The header comment should say so, since the note about it in drawHud goes away. hudUnitsPerPixel then divides the shared height by the viewport height and still returns 0 when the viewport is empty. The font's step uses the same constant. A check should confirm that text lands where it did before, and that the depth test is on again after drawHud and after the notices.